A gradient sprite that draws its picture as bands of vertex colours still fills every pixel of those bands. It does this even where a tile layer drawn over it covers the pixels with opaque tiles, so on screens full of backdrop gradients much of the fill work is wasted. The alpha-tested batch node already skips what occluding layers hide, and the gradient sprite should do the same. The pixels that stay visible must keep exactly the colours the whole band would have given them. Banding or rounding seams along the cut edges would be visible.

Today KVGradientSprite::draw rebuilds m_bands when the quad changes and then hands them to drawQuads as untextured, vertex-coloured quads. drawQuads builds the shared index buffer, switches blending off or to the sprite's function, draws, and puts the director's state back. KVAlphaTestedBatchNode already has occluders. Its private hidingRects gathers the opaque rectangles of visible, upright tile layers in the batch's space, and shownParts drops the parts wholly under them. The gradient sprite has nothing like that, so it paints every band in full even when a layer covers it entirely.

The collecting of hiding rectangles is not specific to the batch. I move it, along with visibleRoot, onto CCTMXLayer as a static hidingRects(node, occluders), so that the batch, the sprite and the layer itself can share it. That means sameRects has to live somewhere shared as well. The same goes for disjointCoverWithout, which turns a rectangle minus the hiding ones into disjoint pieces or gives up. Both probably belong beside the layer code and need a look there. The batch then calls CCTMXLayer::hidingRects(this, m_occluders), and its header loses the private method.

Bands cannot simply be dropped the way the batch drops parts, because a band is usually only partly hidden. I cut each band into the pieces left uncovered. Each piece needs colours at its own corners. Rounding those colours to ccColor4B would shift the interpolation and leave seams where pieces meet. So the pieces carry float colours in a new KVColourCorner, and a new drawColourQuads sends them with glColorPointer of GL_FLOAT. The colour at height y is the linear blend between the band's bottom and top colours, the same way GL interpolates along the band. This only holds when a band is an upright rectangle whose top corners share one colour and whose bottom corners share another. If any band breaks that rule, or disjointCoverWithout cannot cut it, shownBands returns null and draw falls back to drawQuads with the whole bands.

Two draw paths now need the same blend handling, so I pull it into a small RAII class, QuadBlend, whose constructor applies the state and whose destructor restores it. I also pull out quadIndices, so the two paths cannot drift apart on corner order. The opacity test for the whole set stays the same: every band's bottom and top alpha is 255.

Cutting bands costs work, so I cache the result. I add a revision counter that moves whenever m_bands are rebuilt, and keep the rectangles the cache was cut by. A cached result, whether pieces or the marker that they cannot be shown, is reused while both the revision and the rectangles still match. setOccluders clears that cache by resetting m_shownRevision to ~0ul. It also skips null layers and keeps the rest with CCRetained, so that a layer cannot disappear while the sprite still points at it. An empty hiding set goes straight to the whole bands. getDrawnBandCount reports the number of quads the last draw sent, which is the piece count or the band count.

A test should put a gradient sprite under a mostly opaque layer that has a hole and a half-transparent tile. It should check that fewer quads are drawn, and that the window matches a plain draw pixel for pixel, both in the hole and under the partly transparent tile. It should also check that a hidden layer, a turned layer or a skewed quad falls back to drawing every band.